In sequence mode, a tied step should carry on the note of the step before it. Today that only works when the gate length is long enough: at shorter gate lengths the note has already ended when the clock reaches the tied step, so ties do nothing. Ties should hold the note across every tied step at any gate length, including chains of tied rests and a tied step that moves legato to a new pitch.

Separately, in "Step" mode a sustain pedal pressed before the first key of a phrase is forgotten when the clock starts or stops. It should keep holding.

Right now `ClockStep` handles a tie only once the clock reaches the tied step. In sequence mode it adds `ticks_per_step()` to `gate_countdown_` at that point. With a short gate, for example 50 or 5 at 1/16 where a step is 6 ticks, the countdown has already run out and the note is released before that step. Adding ticks then does nothing useful. On a gated tied step, the later `gate_countdown_ = GateTicks()` probably overwrites the extension anyway. The arpeggiator already gets this right: `ExtendArpeggiatorGateOverTie` looks at the next step, wrapping at `patternLength`, and lengthens the gate when the note starts. So the note is still sounding when the tied step arrives.

I'll turn that helper into a shared `ExtendGateOverNextTie` and have the arpeggiator call it under the new name. Sequence mode will call it right after setting `GateTicks()` for a new note, which also covers the legato case of a tied step that carries a new pitch. A rest that is itself tied must extend again if the step after it is tied too, so chains of tied rests hold. I'll only do that when `sequencer_stack_` is not empty, so a tied rest with no note sounding does nothing. An untied rest still leaves the running note to its countdown. The old look-back extension goes away; keeping both would double-count.

The latch issue has a similar cause. `Start` always set `latch_ = 0`, and the idle stop in `Clock` cleared it too. In Step mode the clock starts with the first key of each phrase, so a pedal pressed before that key is lost. I'll clear the latch only in the arp and sequence branch of `Start`, next to the stack clears and `voice_.Release()`. I'll also stop clearing it on idle stop, so the pedal stays down for the next phrase. Arp and sequence still start from nothing, because `Start` clears the latch for them. I should check that nothing else relied on the idle stop resetting `latch_`.

For tests, I'll count the ticks the note sounds after step 0 for gate lengths 100, 50 and 5 with one and two tied rests, and for 50 and 5 with none. The expected count is six ticks per tied step plus the note's own gate: 12, 9 and 7 with one tie, and 3 and 1 with no tie. The legato test should run at each gate length, and cases need a fresh part between them, which is what a `Reset` helper is for.